Publishing with `--zip` pointing inside the `--out` folder creates the published folder and then tries to zip it into a file inside itself. That leaves a half-made result on disk. The command should refuse this up front as a usage error and create nothing.

Today `Publish` works out the output folder, calls `PublishScene` on it, and only then reads `--zip`. It makes the archive path absolute and hands it to `ZipFolder`. When the archive lands inside the folder being archived, the folder is already written before anything can object. So the zip ends up nested in what it holds, or the run fails, and either way the folder is left behind. The check has to come before `PublishScene` runs. I'll read `--zip` once at the top, resolve it with `QDir::cleanPath` on the absolute path, and throw an `Error` if it sits under the folder. The later zip step then reuses that same path.

For the containment test I'll append `/` to both sides before `startsWith`. That way a sibling such as `zz.zip` beside folder `z` doesn't count as inside, while an archive path equal to the folder still does. `OutPath` probably already returns a clean absolute path, but that needs a look, or the comparison could miss. The CLI test should run `publish` with `--zip` at `z/z.zip` under `--out` `z`. It should expect exit code 2 and check that the `z` folder does not exist afterwards.